Several source files carry their own private copies of the same small path helpers: parent folder, "is this path at or below that folder", and "which mount holds this path". The copies drift apart. Different views could then disagree on edge cases, so there should be one shared definition.

The copies do the same work under different names. ParentOf in the file-op code and ParentFolder in the tree view both strip the last component with RemoveFileSpec. MountPointOfFolder in the list view and MountPointOf in the listing both walk up until Platform::IsMountRoot. IsAtOrBelow exists only in the tree view. I'm moving all three next to GetDiskSpaceText, declaring them in the shared header and deleting the private copies. Callers then switch to ParentFolder and MountPointOf.

IsAtOrBelow gets tightened in the move. The old version special-cased only "/". It treated an empty folder as containing every absolute path. For a folder with a trailing slash, it checked the wrong character. The new version returns false for an empty folder and accepts any folder ending in '/'. It still matches by whole components and compares exactly, so /a/b does not hold /a/bc. Tests should cover "/", an empty folder, a trailing slash, /a/bc against /a/b, and a case mismatch.